The driver tests leave three behaviours unchecked. First, when a layer has no chosen reactions, the spectrum pass should stop after its first step in that layer, unless `CalculateToEMin` is set, in which case it must go on to the back of the target. Second, with `CreateSpectrumFromLayerNr` set, only that layer should add to the total and per-element spectra, and the calculation should stop soon after leaving it. Third, a dual-scattering setup should copy the target and build its own cross-section list. These rules should be pinned by tests so later changes to the stepping loop cannot quietly break them.

The log file is the easiest place to see how far the stepping loop got, so I want to read it back in tests. Its layout is simple. A line starting with "Layer " gives the layer number. "Begin data" is followed by a line of column numbers and then one row per step. The block ends at "End data" or at a "Time needed" line. I can split the file with the existing crlfLines and tokens helpers. For each layer I record the number of data rows and the token count per row, using 0 for the count when rows in a block differ. That way one check covers both how many steps were taken and whether the columns stayed consistent.

For the first behaviour I set up a 100-thick gold layer over a 2000-thick carbon layer. I use the analytic stopping model with constant stopping for He in Au, C and Si, and I turn off every cross section whose ZAA is 6, so carbon has no reaction at all. I switch off automatic step width and set dEin to 5, which gives steps of 50 per the test setup. Gold should then give an entry row plus two steps. Its rows should be 35 plus 79 tokens wide, probably fixed columns plus one per element up to the highest Z present. Carbon should give the entry row plus one step, 35 tokens wide, and then the pass ends. Running again with CalculateToEMin set should carry carbon down to 1 + 2000/50 rows. Both runs belong in one test because what matters is the difference the flag makes.

For CreateSpectrumFromLayerNr I stack Au, Si, Au, C at 100 each, choose layer 2, and turn on ElementSpectrum. Silicon's element spectrum must be non-zero and gold's must be exactly zero, even though gold sits on both sides. The total spectrum should match silicon's within a relative 1e-9, rather than exact equality, to allow for summation order. In the log, layer 3 should hold exactly the entry row and one step, and layer 4 should have no block. That pins down the early stop as well as the contribution.

The dual-scattering check needs no fixture. It builds a one-layer silicon target by hand and a helium projectile, then calls Init on a TDualScattering. The copied DSTarget should keep one layer and a thickness of 100. DSListOfCrSecs should hold at least one entry, and every entry should have Typ 0, which I take to be the Rutherford type. I use "at least one" rather than an exact count because the number of sets for a natural element depends on the isotope handling, and I don't want the test tied to that. I also check that SwapTarget exchanges both the target pointers and the list pointers, since the dual pass depends on swapping them in and out.

Edge cases in the parser: the column-number line right after "Begin data" has to be skipped, or it would be counted as a data row. Row counting has to stop at "Time needed" as well, because a block may not end with "End data". When a layer is re-entered, its rows would add to the same entry. These tests avoid that, but it explains why the map is keyed by layer.

Only test code changes here, plus an include for std::map in the test file. If any assertion fails, the fix belongs in the stepping loop's stop conditions, and that part of the driver probably needs a look alongside the tests.